Help (command 57670) only hands the help file to the desktop's default handler. On most Linux desktops nothing is registered for .chm, so Help silently does nothing, and the user gets no hint why. Help should prefer a known CHM viewer found on the search path. Failing that, it should try the desktop handler. If neither works, it should show a message naming a viewer to install. If the help file itself is absent, the user should be told it is missing, with nothing launched. The file must be passed by its full absolute path, taken from the program folder.

Today the frame's Help command calls the OpenDocument hook with the help file's path. By default that hook is QDesktopServices::openUrl on a local file URL. Its result is ignored for the user's purposes. If no handler claims .chm, nothing visible happens. The existing test only checks that the opened path ends with config/Help.chm, so it accepts a relative or oddly rooted path. It also says nothing about what the user sees when opening fails.

I want a fixed order of attempts. First I look for a CHM viewer on PATH by searching a short ordered list of program names, and start the first one found, detached, with the help file's absolute path as its only argument. Only if no viewer is found do I ask the desktop through OpenDocument. If that also returns false, I show a message through the frame's Dialogs that names xchm, so the user knows what to install. Before any of this, a missing help file gets its own message, and nothing is started or asked. To make launching testable I add a StartProgram hook beside OpenDocument, defaulting to QProcess::startDetached. I keep the Dialogs pointer passed to OnCreate so Help can report through it. I resolve the folder from the view's ProgramFolder when set, else from the application directory.

I try the viewer before the desktop handler on purpose. Some desktop handlers report success for a type they then fail to open, so a known viewer is the more dependable first choice. I use QStandardPaths::findExecutable over PATH rather than hard-coded install locations. That way the test can control which viewers exist by pointing PATH at a temporary directory.

The test becomes a standalone table-driven test, because each case needs a fresh frame, view and scripted dialogs. The cases share one fake program folder holding an empty config/Help.chm and one temporary PATH directory holding executable shell stubs. The cases deliberately build on each other. First there is no viewer and the handler fails, which must ask the desktop and show a message mentioning xchm. Next the handler succeeds and no message appears. Then kchmviewer is added and must be started without the desktop being asked. Then xchm is added too, and with both present xchm must win, which pins down the list order. Finally the file is deleted, and despite the viewers on PATH nothing is started or asked and a message mentioning "missing" appears. For the started cases the test checks the program is the full path in the temporary PATH directory and the sole argument is the absolute help path.

Side effects need care. Creating a frame may write settings, so I redirect user-scope native settings to a temporary directory. I keep that directory static, because later tests in the binary may still write there after this one returns. I save and restore PATH, and I call ResetTexts before and after because OnCreate switches the UI language.

Other parts of OnCreate now also start watching keyboard locks. Those parts probably tolerate a test environment without a display server, but that still needs a look. Beyond that, the test must not depend on a real viewer being installed on the machine, which the controlled PATH ensures.